The system tests for curves, terminal and multi-device patrol each repeat the same setup by hand. They create a temporary directory, point XDG_CONFIG_HOME at a config folder inside it, and switch the working directory there, then restore it afterwards. Each one also builds a simulated application and initialises it itself. This duplication is easy to get subtly wrong and hard to keep in step. The three suites should share one isolated environment and one way of starting the simulated app.

Today the curves test's init() creates a QTemporaryDir, sets XDG_CONFIG_HOME to its "config" subfolder, saves the old cwd in m_strOldCwd and changes into the temp dir. cleanup() removes the files listed in m_arrCreated, restores the cwd and resets the dir. The test body builds CTolvexApp::Options with m_bSimulate set, constructs the app and calls InitInstance, reporting strError on failure. The terminal and multi tests copy this almost word for word. If a fix lands in one copy, for example a new env variable or a different restore order, the others can silently diverge. I'll move all of it into a shared CSystemRig in a SystemRig.h header. It owns the temp dir, the env and cwd handling and their undoing. IsValid() replaces the old validity check, and Path() and FilePath() replace m_pDir's accessors. A static StartSimulated(strError) returns the initialised app, or null with the error filled in, so QVERIFY2 on the pointer keeps the same diagnostics.

The curves cleanup still deletes m_arrCreated entries before resetting the rig. Those paths may live outside the temp dir, so that ordering stays. The terminal test's archive and Comassist.dat checks and the multi test's AD*.sdat count need to go through the rig's accessors. The CLI test still needs the config path to pass XDG_CONFIG_HOME to the child process. The rig's destructor must restore the cwd before removing the directory. The existing scenarios remain the tests. They should still pass unchanged, which shows that the rig gives the same isolation the hand-written setup did.